Tests that need the response graph have to build a graph-window hooks object, keep it alive longer than the window, and pass it into Morvelin. Tests should reach the graph, binding and EQ handlers straight from the running program, with no hooks object threaded through.

Today this online-window test fixture holds a GraphWindowHooks member and passes its address to the Morvelin constructor next to the RecordedMessageBoxes. It reaches the graph through hooks.Wiring().Graph(). The hooks exist only so the test can see the wiring the main window builds. That forces a lifetime rule: the hooks must outlive the window. The application is also changing. Morvelin no longer takes a hooks pointer, builds MainWindow from a session, and owns a WindowFeatures object that holds the graph, binding and eq.

So I drop the GraphWindowHooks member and its include. I construct Morvelin with only the options and the messages. Graph() now reads app->Features().graph.Graph(). The member order still destroys app before messages, and the destructor still resets app explicitly. I include recorded_message_boxes.h directly, because that header probably came in through the hooks include before. I reach it by a relative path from tests/support. Other fixtures need the same change, and the editor includes move under editor/widgets. The existing online tests should still find a live graph with working points once the link is online.